On a surround bus (more than two channels) the meter window behaves as it does for stereo. It offers only one wide dial or two dials, each with a true-peak box, and the needles follow whatever the plain channel readings give. A user metering 5.1 or similar cannot choose which two bus channels the VU and PPM needles show. They also cannot see every channel's true peak at once. What is wanted: on a surround bus, the dials show a chosen pair of bus channels, and a strip under them shows every channel's true peak. In LUFS mode's wide dial the strip is a compact row.

Today MeterPanel holds one reader model, the MeterView, and advance feeds it allOf (proc.channels). layOut takes only a mono flag and places one wide dial or two dials with their truePeakBoxes. The panel has no idea what the bus's channel roles are. When the host gives more than two channels, the needles and boxes still describe the summary channels. The panel cannot say which bus channel a needle is on, and it gives no per-channel true peak for the rest of the bus.

I want two extra reader pieces in the panel. A BusChannelsView tracks every bus channel (its true-peak slot and hold) from proc.busChannels and proc.busRoles. A ShownChannels value, pairShown, picks the two channels for the needles from key.pair. advance will run the bus view first, then compute pairShown, then advance the needles' MeterView on pairShown.channels rather than all channels. That order matters because the strip claims every bus channel's true-peak slot, and the pair's dials show no true peak of their own. I could extend MeterView itself to cover the whole bus. But its job is needles, ghosts and holds for up to three channels, so a separate view keeps that model as it is.

For display I add a ChannelStrip member and make layOut take a surround flag. On a surround bus the boxes are cleared. The wide dial is made shorter so the scale's name stays clear of the arc, with a one-row compact strip below it. The two dials are also made shorter, and the strip below them gets the room of a second line. paint draws the strip and returns whenever the strip has an area. show calls a new showChannelStrip in place of repainting the boxes. restartTruePeakHolds must reset both views. Labels come from channelLabel. busLabel names a bus index by its role. pairLabel names the bus channel on the dial, or the role the pair asks for when the bus lacks it, since a missing pair is still a valid choice. A withMaximumOf helper probably folds the bus channels' maximum into a readout.

Other places have to change with this. The editor works out surround as channelCount > 2 and passes it to the panel's and the bar's layOut. The control bar gains pair buttons in place of the VU and PPM mode buttons. Pairs the bus lacks are dimmed through showPairsPresent. The editor calls that each refresh on a surround bus. I also expose busChannelsView() and channelStrip() so tests can inspect them.

Edge cases I'll watch for. When a pair is absent, pairShown.busIndex is negative, and the label falls back to the pair's role. Going from surround back to stereo must empty the strip, so layOut clears it first, or paint and show would keep taking the strip path. In LUFS mode the strip shows readings against the loudness target's ceiling, while other modes use 0.

Tests should pin down the following. With surround layout the strip area is non-empty and the true-peak boxes are empty, and stereo layout reverses that. The needles follow the chosen pair's bus channels. Restarting holds clears the bus view's holds too. An absent pair labels the dial with the requested role.